The plugin checker passes plugins that will misbehave in the field, and it explains some failures badly. It says nothing when OnEvent is slow, when a plugin writes into a payload the core handed it, when it posts a decref under another plugin's id, or when it declares an address whose plugin id is 00, the core's own. A Load with its two parameters swapped shows up as a crash in Open. A library built for another architecture gets no useful explanation. Authors also cannot feed their own events to the plugin, so they cannot exercise several cameras or real payloads. Please name each of these problems plainly, and add an `--events` file that authors can use to script what is delivered.

The checker's host loads the plugin, calls Load, delivers a configuration document and its own alarms, and handles the plugin's posts. A decref goes straight to onDecref without any look at its source. Nothing times a delivery against a limit, and nothing notices a payload that changes while the plugin has it. The declared address is accepted whatever its plugin id is. A Load written as Load(PluginInfo*, LoadParams const*) still compiles in C, so it writes its declaration into the core's LoadParams. The checker then reports that as a crash in Open, which points the author at the wrong function.

On the host side, I'll keep the plugin id that Load declares in an atomic ownId_, starting at -1. Posts can arrive on plugin threads, and before Load returns there is nothing to compare against. A decref whose pluginIdOf(source) differs from ownId_ becomes a fault. The message says the core refuses that decref and the payload stays held, because that is what the author will see in production. To catch scribbling, I'll take an FNV-1a checksum of the payload before delivery and compare it after. That is cheaper than keeping a full copy, and a single flipped bit is enough to change it. Slow deliveries are counted per event type in a map, keeping the longest one, and reported once at the end as a warning rather than a fault. A plugin that is slow under a debugger should not fail the check.

For the swapped Load, the core's LoadParams record can be checked after Load returns. If it changed, the fault should ask whether the parameters are swapped, and the word "crashed" must not appear anywhere. For other architectures, I'll read the ELF header's class, data and machine fields before calling dlopen. The fault should name the library's architecture and tell the author to use the dvrcore-check of the SDK built for that architecture.

The events file needs a small, forgiving format. Each line is a type, a source, optional fields such as key=0, and a payload given as text: or file:, with file paths relative to the script. Lines starting with # are comments and blank lines are skipped. Any parse error reports file:line and the problem, for example an unknown type 'vidoe', and exits with usage status 2. Scripted events take the place of the checker's own alarms. Events the plugin did not declare an interest in should still be counted, as events the core would not offer it, rather than delivered. Otherwise the author would think their audio path had been exercised. The configuration document is still delivered and still counted among the events delivered.

The JSON report also needs pluginId written as two hex digits, "01", matching the core's log lines, so that authors can grep one form in both places. Several other things still need a look: where documents.h helpers like ox_cameraOf live, how the report writer represents warnings, and whether the ELF machine names table covers both of the SDK's targets.

The tests drive the Life test plugin through environment switches. With LIFE_SLOW_MS at 50, the check must exit 0 and print the warning with "(3 deliveries over 5 ms)". Scribbling, a foreign decref from 0x00220001 against the plugin's own id 21, and address 0x00000005 must each exit 1 and produce their exact messages. A swapped Load must produce the swap question and no "crashed". Patching a copy of Life.so's header to 64-bit little-endian machine 183 must produce the ARM message. A script with one comment line, a blank line, two alarms and an audio event must report 3 delivered and "scripted events 3, scripted events the core would not offer it 1". The misspelt type must exit 2 with a message naming bad.txt and line 2.